Localized message texts and the prompt service are process-wide globals today. Tests set them with SetLocalizedTexts or a prompt guard, and the code under test reads them implicitly. That makes test suites depend on shared mutable state. It also hides which components need localized strings. The goal is for code that formats user-facing messages, such as removable-media mount errors, MP3 folder scanning and XML export, to receive the texts and prompting it needs explicitly from its caller. Tests can then supply their own instance without touching global state.

Right now the removable-media test fixture calls SetLocalizedTexts in SetUp to register the "RemovableMedia.Messages.MountFailed" format, "Cannot mount %s: %s". TRemovableMedia is built with only a QDBusConnection and the fake tree root. When a mount through UDisks fails, the class presumably looks that format up from the global table to build the exception message that MountFailuresRaiseWithTheReason checks. The same pattern shows up elsewhere. The book-folder tests register four texts globally in SetUpTestSuite before calling BuildMP3Info. The export tests install a fake prompt service through PromptServiceGuard. Any test that forgets to set the table, or any suite that leaves it behind, can change what another suite sees.

The fix is to give these components their dependencies through the constructor or call signature. For TRemovableMedia, I make a LocalizedTexts instance the first constructor argument, ahead of the D-Bus connection and root path. The fixture owns a LocalizedTexts member and fills it in SetUp with the same key and format as before. Each test passes that member in, so every fixture instance has its own table. One option is to keep the global and add an override hook, but that keeps the hidden coupling. Another is a full context object. Export moves toward a context object through TestContext, which carries both the fake prompts and a context to pass in. For removable media, only the texts are needed, so passing LocalizedTexts directly keeps the interface narrow.

Ordering needs care. The texts member is declared after tree and the temporary dirs. It is only filled in SetUp, so member order does not matter for initialization. TRemovableMedia probably stores a reference, though I still need to check that. Each test builds the media object on the stack, so the object goes away before the fixture does. RemovableMediaBusTest derives from the base fixture, because it uses texts without declaring it, so it picks up the member automatically. The BookFolder suite sets its texts once per suite. There it has to become a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite next to mono and wide, and passed as *texts to BuildMP3Info.

Other code has to follow. The TRemovableMedia header and implementation take the texts and use them wherever they currently read the global mount-failure format. Every production caller that constructs TRemovableMedia needs to pass the application's texts, and I still have to find those callers. BuildMP3Info and QueueXmlExport get the matching new first parameters. Their callers need the same treatment. Once nothing reads the global setter any more, it can probably be removed.

On tests, the existing cases already pin down the behaviour. MountFailuresRaiseWithTheReason should still produce a message built from "Cannot mount %s: %s" with the UDisks reason. It will now pass only if the instance-supplied texts are the ones used. NoUDisksOnTheBusRaises and the read-only and free-space tests should behave exactly as before, with the texts argument merely carried along. If any suite passes only because another suite left global texts set, the move should expose it.